The settings window's channel page has no way to reach the main window's tools window or to redraw a channel tile. After a channel change that shows on a tile, the tile stays stale until something else refreshes it. The links page also cannot be opened or refreshed from the channel page. Both should happen from the channel page.

Today F_main keeps the tools window set through setToolsWindow in tools_, but nothing outside can read it back. Redrawing one tile goes through refreshTile(ch), which repaints the picture and calls ImgTxt for the tooltip. refreshTile does not appear in the public part of the header, so the settings window's channel page probably cannot call it. The channel page needs both: a read-only getter for the tools window, and a public way to redraw a tile by channel number.

I'll add toolsWindow() returning tools_.data(). It returns nullptr when no tools window was set or when it has gone away, so callers must check for null. I'll also add a public RefreshTile(int ch) that only forwards to refreshTile. That keeps the existing redraw logic in one place instead of making the internal method public or copying it. RefreshTile takes the same 0..127 range as ImgTxt, and the existing Image1 null check covers bad indices. On the options side, F_options keeps a ChannelPage pointer that is exposed once the page is built. A test should check that toolsWindow() returns what was set and nullptr otherwise, and that RefreshTile updates a tile's tooltip after a table change.